The size line for an exported program is about to stop agreeing with the exporter. Payloads now get reshaped before compression to pack better. The per-part figures still compress each image on its own and still call the whole "compressed together". The musician needs the total and the song/samples split to reflect what the exported program actually carries.

Today exportedSizeLine takes the total from packSongPayload, then adds "song image alone" and "sample image alone" figures from compressedSize on each raw image. The payload now has a bigger header carrying the track table offset. Before encoding, it stores events column by column and turns samples into byte differences. compressedSize is going away. Its figures are no longer in the real form, and the two "alone" numbers need not sum to the total. I'll split by packing the song without samples through the same packSongPayload, then give the samples the remainder. That keeps both figures in the exporter's form and makes them add up. It costs a second compression, which is acceptable for a size readout.

For edge cases: packSongPayload now returns empty when the song is empty or fails to parse. So I show the split only when samples exist and the total is nonzero. If the song-only pack ever comes out larger than the combined one, the samples' share is clamped to zero rather than underflowing. I also reword "compressed together" to "compressed" and update the header comment to match. A test should pin the line's wording. It should check that the two parts sum to the total, and that nothing is split when there are no samples.